The input checks on the desuperheater form, and on the other FT condenser, evaporator and water-water forms, are written inside the Qt forms and read the text boxes directly. That means they can only be exercised through the UI. I want the same checks, with the same messages, severity and order, to run from the form's input data alone, so they can be tested without a window.

Today controlliDFT builds its warning text from the widgets. It checks the outlet-minus-inlet water difference (CFTDtw) only when txtUAFT is non-empty. It asks for a value (CFTInseris) when both the outlet and the flow box txtPAFT are empty. It always checks superheat (CFTSurr) and Tc (CFTTe). When an outlet is given, it calls the base-class controlloFluido, which, if the fluid is unsuitable, sets stile to 0 and appends CFTGlic plus the name of a suitable fluid. The condenser, evaporator and water-water forms do the same in their own way. None of this logic can run without widgets, so I move each set of checks into a free function in shelltube. Each function takes the context and the form's input structure and returns the text and the style. The form then only calls shell::ControlloIngressi::esito with them.

The desuperheater check depends on whether the flow box is empty, not on its value. An empty box is probably read as a number that looks like a real entry, so InputComuneFT needs a conPortata flag, set in leggiComuni. It also needs a look whether input() already carries superheat, Tc, the fluid and conUscita. Once the fluid message lives in the new functions, controlloFluido has no callers and can go. A test should pin down three things. First, CFTInseris appears only when both the outlet and the flow are missing. Second, CFTDtw is computed as twout − twin. Third, an unsuitable fluid sets stile to 0, while the CFTGlic message itself is fetched with a separate local style, as now.